When HOME is unset, the machine folder falls back to a path under /tmp, which another user on the same system could create first. The folder holds the registry, and the registry decides which libraries get loaded. Merely asking for the folder also creates it, and its Windows subfolder, with default permissions, so read-only use leaves directories behind.

What I want instead:
- Without HOME, the home folder should come from the user's own account entry.
- Naming the folder should create nothing.
- Only callers about to write should create it, and then readable and writable by its user alone.

Today `Folder()` works out the path from `ATLAS_MACHINE_DIR`, then `XDG_DATA_HOME`, then `HOME`. When `HOME` is missing or empty it uses "/tmp" as the base. It then calls `create_directories` on the folder plus "/windows" the first time it runs, before caching the path. So every reader, including one that only wants to look up a value, makes directories with whatever mode the umask gives. On a machine without `HOME`, it lands in a directory anyone can pre-create.

I'll split this in two. A `HomeFolder()` helper returns `HOME` if set. Otherwise it looks up the user's `pw_dir` with `getpwuid_r`. Only if that fails does it fall back to a fresh folder from `mkdtemp` under the temp directory, and "/nonexistent" if even that fails, never a fixed shared name. `Folder()` then only computes and caches the path. A separate `CreateFolders()` makes the parent chain as before, creates the machine folder and `WindowsFolder()` with `mkdir` mode 0700, and reports whether the Windows folder exists. Calling it from `Folder()` itself would bring back the read-side creation, which is why it is a separate call.

Callers that write must now call it themselves. The profile code does so when it takes its lock and when `Save` writes into the Windows folder. The registry writer and any other writer still need a look, and the header comment has to describe the new contract.

A test should:
- point `XDG_DATA_HOME` at a private temp folder, reset the cache, and check that `Folder()` is that folder plus "/atlas-machine";
- check that `CreateFolders()` succeeds and leaves mode 0700;
- unset `HOME` and check that `HomeFolder()` equals the password entry;
- restore the environment afterwards.